In the Partners screen, opening a partner's link currently hands the URL straight to the desktop with no feedback if that fails. The delete-failure alert also doesn't size itself to fit its informative text, so long error messages can show cramped or cut off. Links should open the same way as elsewhere in the app, and the alert text should be readable.

PartnersView sets up m_openUrl with a lambda that calls QDesktopServices::openUrl and ignores the result. I'd rather route this through the shared openExternally helper from ui/OpenExternally.h and pass the view as context. I'm assuming that helper surfaces failures against a parent widget, which is why it takes `this`; I still need to check what it does. Capturing `this` in the lambda is fine because m_openUrl is a member and can't outlive the view. Tests that swap m_openUrl for a stub probably work unchanged, but I should confirm that. With this in place, QDesktopServices is no longer used in this file, so its include goes.

In deleteRecord, the QMessageBox for a failed delete sets the informative text to deleted.error() and opens window-modal. Calling fitMessageBox(alert) after setting the text and before open() lets the box size to the message. PracticaPlanningView::showMessage gets the same call, and other alerts should probably follow. A test should check that a long error string is fully visible in the opened alert, and that the default m_openUrl goes through openExternally.